Several unrelated types each define their own `Outcome`: the service reply's result enum, the text editor's ending enum, and the mass-send counters struct. There is also a separate `common::Outcome`. The shared name hides what each one means and makes the code harder to read and search. Each should get a name that says what it is.

In `ServiceChannel::reply`, the result of `ServiceReply::parse` is switched on `r.outcome`, with cases `ServiceReply::Outcome::Ok`, `NoMessage`, `Error`, `Other` and `Malformed`. `Ok` moves the items out, `NoMessage` clears them, and `Error` shows the reply's DESCRIZIONE or a fallback message. `Other` reports an unrecognised result. `Malformed` falls through to the message about a non-conforming receipt. That enum says what the service decided about the transmission, so `Verdict` fits it better than `Outcome`. That name is also easy to tell apart from `common::Outcome`, which `JournalSave` uses, and from the editor's `Outcome`. I rename the enum to `Verdict` and the field to `verdict`, and leave every branch's behaviour alone.

The rename has to reach the struct declaration, the assignments in `ServiceReply::parse`, and the table-driven test. The test keeps its `O` alias and its per-case column, renamed to `verdict`. Along the same lines, `TextEditor::Outcome` becomes `Ending`, including its uses in `MemoField` and `FormEngine::memoClick`. `MassSend::Outcome` becomes `Tally`. No new test is needed. The existing `EveryShapeOfReply` cases should keep passing unchanged, and a clean compile confirms nothing still uses the old names.